The AudioParam tests cover little beyond when a single setValue step takes effect. Ramps with no earlier event, chained linear ramps, negative exponential ramps, setTarget (including a time constant of zero), a linear ramp after setTarget, value curves, cancelScheduledValues, cancelAndHoldAtTime and same-time ordering have no checks against the W3C "Computation of Value" rules. The tests also don't check that bad arguments raise the right errors, that NaN falls back to the default, that out-of-range values are clamped, or that setting value during rendering schedules at currentTime. Regressions in these areas would go unnoticed. Tests for all of them are wanted.

Today the file has a helper, `curva`, that renders a param's timeline over a number of frames from a setup callback and a starting value. Beyond that there are only a few single-behaviour tests, such as the one checking that a setValue step shows at the ceiling of time times rate. Most of the timeline semantics from the Web Audio spec's "Computation of Value" section are untested, and so is the error contract of the automation methods.

I could write one TEST per timeline behaviour, but they would all have the same shape: prepare the param, render, then compare a handful of frames against expected values. A parameterised suite with a small case struct fits that better. The struct holds a name, a prepare lambda, a list of frame/value pairs and an optional initial value. A single TEST_P then loops over the pairs with EXPECT_NEAR and streams the case name and frame, so a failure says where it happened. Cases named through the param name give readable test IDs. A constant for one frame in seconds, 1.0/kRate, lets me write event times as frame counts, so the expected frames stay exact. The tolerance is 2e-6 because these are float computations.

I choose the expected values so they can be checked by hand. A ramp from 1 to 0 over 4000 frames is 0.5 at frame 2000. An exponential ramp from −1 to −0.01 over 2000 frames is −0.1 at the midpoint. setTarget with a 441-frame time constant reaches 1−e^-1 and 1−e^-2 after one and two time constants. A linear ramp that follows setTarget starts at the setTarget's time and value, so it reaches 0.25 halfway to 3000. A three-point curve over 2000 frames is 0.5 at a quarter of the way in. cancelScheduledValues before a ramp's end removes the whole ramp and leaves 0.2. cancelAndHoldAtTime at 1000 holds 0.25 afterwards. Two setValueAtTime calls at the same time resolve to the later insertion. Frame 999 before an event checks that nothing leaks early.

The error test covers the IDL mapping. A NaN value or an infinite time is a TypeError. A negative time, an exponential ramp to zero, a negative time constant, or a zero curve duration is a RangeError. A one-element curve is an InvalidStateError. An event inside a curve, or a curve overlapping an event, is a NotSupportedError. Setting a compressor threshold to a-rate is also an InvalidStateError. The new includes for `<limits>` and `<utility>` cover numeric_limits and pair.

I want two rendering behaviours tested end to end. For NaN fallback I feed a buffer full of NaN into a gain's gain param while a constant source drives the gain. A NaN computed value has to fall back to the default of 1. A stereo panner built with pan 5 should be clamped to +1, so the right channel reads 1.0 and the left channel is near zero. For setting value while rendering, I suspend at frame 256 and set the offset to 0.75, then expect 0.25 at frame 255 and 0.75 at frame 256.

These tests assume the exception types, `setValue`, the options structs and the `suspend` callback overload exist with these signatures. That still needs a check against the headers. If any case fails, it points to a real gap in the implementation rather than in the test.